The simulate command's predicted boot time drifts from real boots. It treats every hand-over to a worker as one fixed median delay. Real boots behave differently: starting a new worker costs more than reusing an idle one, and hand-overs slow down when more plugins run than there are processors. Predictions should reflect these costs and the machine's processors.

Today SimulateCommand takes RecordedOverheads(boot) and copies its single startDelay into the replay. The simulator adds that delay after max(now, handedOver) for every activation it hands to a worker. The overheads code computes it as a median of the gap from the latest start or end to each start. That single number cannot tell a fresh worker from a reused one. It also ignores contention for processors, and a median hides the few long hand-overs that dominate a boot's total length.

I plan to give the replay a processor count and let RecordedOverheads take it, returning a HandOver in place of startDelay. The simulator can then charge a fork or reuse cost, stretched by how many activations are in progress. For the count I use sched_getaffinity, because the analyzer reads the boot of the machine it is running on. If the call fails I fall back to 1, and I clamp CPU_COUNT to at least 1. Tests should cover a fork versus a reuse, an oversubscribed pool, and the affinity fallback.